The automation software reuses one command file name. While we are still handling a command, for example waiting for an operator's authorization, it may already write its next command under the same name. Today, once the first command is answered, we delete whatever file has that name, so the second command is lost and never answered. A file that was replaced during handling should stay in place and be taken as the next command on a later pass.

After a command returns TRATA_OK, PollCommandFiles calls DeleteCommandFile(path). That function tries POS_iDeleteFile up to 10 times, 250 ms apart, and returns false if the file is still there. It checks nothing about which file it is deleting. The poller already keeps `listed`, the FileStat of the file it took and handled, and Settled uses SameFile-style identity for its growth checks. So the cause is simple: the delete acts on the name, while the handling was done on one particular file.

My fix is to stat the path before deleting. If the file exists and its stat no longer matches the handled one under SameFile, it is a new command. I return a distinct outcome and leave it alone. A bool cannot express three states (deleted, replaced, failed), so I use a small enum. The replaced case must not go into s.undeletable, because the new file should be taken normally, and `seen.erase(name)` still lets the next pass settle it fresh. I also re-check existence after the retry loop so that a file that vanished during the last sleep counts as deleted, not failed. A replacement during the retries themselves can still be deleted. I accept that narrow window and do not add a check inside the loop. The header comment describing deletion behaviour needs a matching sentence.

The test holds the first command in authorization with gbEmAutorizacao and atomically writes a second command to the same name. It then releases the authorization and expects the answer to the second command, both lines in the log, and the file deleted afterwards.